When a fitted-model file such as SKUEAJUS.SV is opened in a 2D chart window, the model curve is drawn with small dots at each of its vertices. The model should look like a plain, continuous line with no markers. This must also hold after the user clicks on the chart, which cycles the curves' emphasis. Stray dots make the fitted model look like measured data and clutter the plot. A regression test should guard this so the dots do not come back.

When a fitted-model file opens, the chart window shows the model as series 2 in Chart2D, with 100 points. On screen it shows dots along the curve. That probably means the model is drawn either as a line series with pointsVisible turned on, or with an extra QScatterSeries over the same points. Clicking the view switches emphasis, and that style path may set the markers again even if the first draw is clean. So I have to check both the first render and what happens after each click.

The fix belongs in the code that builds and restyles the model series. Marker visibility should stay off for the fitted model in every emphasis state, and no scatter companion should be created for it. Data series that really have markers should keep them. The model curve should be told apart by its role, not by the number of points it has.

For the test, I open SKUEAJUS.SV through AbrirGraf2D and wait for the window to be exposed. Then I find the QChartView inside the Chart2D and walk through chart()->series(). Any QXYSeries whose count equals the model's 100 points is a model candidate. For each candidate I expect it not to be a QScatterSeries and to have pointsVisible false. I also expect exactly one candidate, which catches a duplicate overlay. I repeat these checks three times, clicking the viewport centre after each round to go through the emphasis states. Matching on point count is a heuristic, and the exactly-one check also guards against some other series having 100 points.